On FAT volumes, a deleted file of zero length is listed with a poor recovery status. That is misleading: such a file has no data that could have been overwritten, so restoring it is certain to give back exactly what was there. Users who sort or filter by status are steered away from files that are perfectly recoverable. Deleted empty files should show the best status instead. Folders, and files that have a size but no first cluster, should keep their current ratings. The folder listing should also keep working unchanged while the shared directory-entry and front-end pieces move around.

When `CFATDirectory::LoadChildren` lists a deleted item, it sets the recovery status from the first cluster alone. If the cluster is below 2, or `GetFatEntry(first, 0)` says the table has given it out again, the item is poor. Otherwise a folder gets its own rating and a file is judged by its header check. FAT never gives a cluster to a zero-length file, so its entry holds cluster 0. Every deleted empty file therefore fails the `first < 2` test and is called poor, even though nothing of it can be lost.

The fix is one more branch, placed before the poor test. It applies when the item is deleted, is not a folder, has `first == 0` and `m_nSize == 0`, and it sets `STATUS_EXCELLENT`. I am not loosening the `first < 2` test itself, because the other cases it catches really are damaged. A file with a nonzero size and cluster 0 has lost the link to its data. A folder with cluster 0 has no contents left to list. Both should stay poor. The `IsDirectory()` guard matters because `m_nSize` is only filled from the entry for files. The size test is safe for deleted entries: deletion marks only the first name byte, so the size field is still the one the file had.

Branch order is the main edge case. The new branch has to come after the `!deleted` check, so existing empty files stay `STATUS_EXISTING`, and before the poor test, otherwise it never runs. It must also not call `GetFatEntry` for cluster 0, and the `first < 2` test, checked ahead of it in the same condition, guarantees that. A deleted empty file inside a deleted folder arrives with `deleted` set through `m_bDeleted`, and it should be rated the same way.

At the same time I am moving the field reads onto the shared entry helpers. The local `FirstCluster` helper goes away in favour of the one that probably lives with `fat/FatDirEntry.h`. The `bytes::RawLE16(e + k...)` calls become `LE16<...>`/`LE32<...>` on a `FatDirEntryBytes` view over the same buffer, and the buffer is sized by `kDirEntrySize` instead of a bare 32, in both `LoadChildren` and `HasSubfolders`. The view is built once before the loop and wraps `e`, which `NextDirItem` refills on each pass, so each read sees the current entry. The times keep their nesting: the modification time is only taken after the creation time converts, and the access date only after the modification time.

The deep-scan hook has left the virtual driver's files. The NTFS folder code and the virtual driver now go through `FrontEndHooks().RunDeepScan`, so the "LostFiles" branch here has to call the same thing, include `tasks/FrontEnd.h` and drop the `deepscan/VirtualDriver.h` include. `platform/ByteReader.h` is no longer needed here either. Any other caller of the old `RunDeepScanHook` still needs a look. I am also adding a head comment that sets out the format decisions: dot entries, the folder-depth ceiling, local times, and the first-cluster status rule.

Tests should cover several cases. A deleted file with cluster 0 and size 0 is excellent. A deleted file with cluster 0 and a nonzero size stays poor. A deleted folder with cluster 0 stays poor. An existing empty file stays existing. A deleted file whose cluster has been given out again stays poor. A pass over known entries should also confirm that the size, the first cluster (both halves) and the three times still decode to the same values through the new accessors. Finally, opening "LostFiles" without `force` should still reach the deep-scan hook.